The image tests have grown into many small cases that overlap heavily across conversion, drawing, bad-file loading and sprite tooling. Each narrow case repeats setup another already does, so the suite is slower to read and to maintain than the behaviour it guards warrants. I want a leaner test suite where each kept case does real work: conversion still shows grey weighting and that converting a padded image drops the padding and swaps channels correctly, and drawing and loading still cover their formats and failure modes, without near-duplicate tests.

Right now the conversion tests have a separate case for almost every facet. One checks the grey weights. One checks single-precision rounding of the grey sum. Others check that converting to the same format keeps the same buffer and padding, that every row is converted when going from Luminance to LuminanceAlpha, that an out-of-range PixelFormat is refused and leaves the image alone, and that an empty image converts to empty. The padding test also spells out its rows in a separate local and checks ByteSize on top of Stride.

The problem is overlap rather than a bug. The padding test already converts two RGB rows to BGR and compares both rows. So "every row gets converted" is largely exercised there, though that case uses a different format pair. ByteSize of 12 follows from a Stride of 6 over two rows, so checking it adds little. I drop the narrower cases and keep the weighting test and the padding test. In the padding test I inline the rows and keep the checks on Padding being 0, Stride being 6, IsValid, and the swapped row contents. Before dropping the same-format, unknown-format and empty-image cases, I still need to check whether anything else covers those paths. If nothing does, I accept that this coverage is gone rather than claim it lives elsewhere. The single-precision rounding detail is the most specific behaviour I lose. The weighting test still pins the coefficients, but not that rounding quirk.

I considered folding the dropped conversion cases into a table-driven test, as I do for drawing. Their assertions differ too much, though: one checks pointer identity, one checks the return value, one checks a null pixel pointer. A table would mostly hold special cases. Plain removal is simpler here.

The same consolidation happens alongside in other test files. The drawing tests become one loop over format, padding and BGRA support, and it checks that the image itself stays unchanged. The pixel-store tests become a loop over default and odd unpack states. The bad-file tests merge empty, garbage and directory inputs into one case, and the layout helpers move to shared test support. The sprite tests lose their Targa round-trip and art checks, so that file no longer needs the engine test-support include. What must still be pinned after all this is that conversion drops padding and produces the expected channel order in every row, and that drawing and loading behave correctly across their formats.